The parameter window hardcodes two things the form itself should decide. It tells its window binding that it is the main window, and it always makes the Start/Stop button the default button for Return and Enter. Both belong with the form definition, so that another front end, or another form, gets the same behaviour without repeating these choices in Qt code. A form with no default button should also work without crashing when Return is pressed.

Right now tParamWindow passes `true` as the mainWindow argument when it constructs tFormBinding. In CreateSettings it looks up the widget for Form.BtnStartStop, calls setDefault on it and stores it in DefaultButton_. keyPressEvent then clicks the focused push button or, failing that, DefaultButton_ with no null check. TParamForm now sets Main = true and DefaultButton = &BtnStartStop itself. tFormBinding loses its mainWindow parameter, and its minimise and restore handling moves behind a shared WindowStateChanged helper that works from the form. So I drop the extra constructor argument. In CreateSettings I take the default button from Form.DefaultButton when it is set and look that control up in Widgets_. That lookup assumes the control was already created by this point, which holds for BtnStartStop. I cast the widget to QPushButton, which is why the header now declares DefaultButton_ as QPushButton* rather than QAbstractButton*.

Since DefaultButton_ can now stay null, keyPressEvent has to guard the click. When no push button has focus and there is no default, Return simply does nothing. I keep the static_cast and don't switch to qobject_cast, on the assumption that a form only nominates a push button as its default. That assumption probably deserves a check wherever forms are defined. A test should confirm two things. With BtnStartStop as the default, Return outside a focused button still starts or stops. A form with DefaultButton unset builds its window, and Return does not crash.